Loading a parameter file through "Import" reads whatever the chosen path names, without limit. A FIFO, a device, or a huge file picked by mistake can hang the program or fill memory. The error boxes for reading, exporting and saving a picture paste the raw path and system message into the text, so a very long path or odd characters can make the box unusable. Import should refuse anything that is not a regular file of sensible size and call it damaged. Failure boxes should show the path and reason in a bounded, readable form. Reading and writing should behave the same way as in the rest of the program.

Today `ImportParameterFileFrom` opens the path with a plain `QFile` and calls `readAll()`. Nothing checks what kind of file it is or how big it is. `readWholeFile` in the parameter-file code already caps reads at 64 MiB, but this path skips that cap, and a named pipe would simply block the GUI thread. `writeBitmap` does its own `QSaveFile` open/write/commit/cancel dance, which duplicates the file-writing code elsewhere. The three failure boxes all build the message as title, raw path, then raw `errorString()`.

I'll move both reading and writing onto the shared guarded helpers the rest of the program is switching to. `ReadGuardedFile` returns a `FileContent` that converts to false on any refusal and carries a status and a reason. That lets me keep two distinct messages. A status of `Unreadable` gets "Parameter-File could not be read!" with the reason. Any other refusal, such as not a regular file or too large, falls through to the existing "Parameter-File is damaged!" box, the same box `readIntoWindow` already triggers. That seems right: a device or an oversized blob is simply not a parameter file.

`writeBitmap` becomes a callback passed to `WriteGuardedFile`. The `QImageWriter` writes to the device it is handed, and the callback returns the writer's error. I expect the helper to keep the old guarantee that a failed write leaves an existing file intact, but its commit and cancel handling still needs a look before I rely on that.

For the messages, I'll write one small formatter that builds title, path and reason on separate lines. It passes the path through `ShownText` with the path length limit and the reason through `ShownText` too. That keeps all three boxes consistent.

While I'm in this code, I'll tidy the file-choice setup. Each `Ask…` function currently fills a `MainForm::FileChoice` of `QString`s by hand. `AskParameterFileToOpen` and `AskParameterFileToSave` each repeat the `CreateParameterFolder` call. I'll make `FileChoice` a plain namespace-level struct of `const char*` fields so the three variants can be constant tables. A `parameterFolder` flag will pick between `Files().savedParameters` and `Files().pictures`. `askFile` itself will then resolve the folder and recreate the parameter folder when needed, so both parameter dialogs get it from one place. The `mustExist` flag is exactly "not save", so the typed-path loop can test `choice.save` directly. The strings contain umlauts, so every use needs `QString::fromUtf8`. The header's declaration of the nested `MainForm::FileChoice` has to change to refer to the namespace-level type, and `askFile`'s signature has to follow.

Edge cases I want covered:
- A typed path for opening must still name an existing file, while a typed save path is accepted as typed.
- The picture dialog must not create the parameter folder.
- An empty `defaultSuffix` for the open dialog should behave as it did before.

For tests:
- Importing a FIFO or a directory returns false quickly with the "damaged" box, without blocking.
- A file over the read cap is refused the same way.
- An unreadable file produces the "could not be read" box, with the path shortened to the display limit.
- A failing bitmap write reports the writer's error and leaves a previous file as it was.
- The manual-entry loop keeps asking for an open path until it names a file, but returns the first non-empty save path.